The ServerAdmin tests and the backup tests each carry their own copy of the same fixture plumbing. Both set up a ServerAdmin for the test connection, give each test a database-name prefix with the process id in it so that tests running at once on a shared PostgreSQL server don't collide, record the databases a test creates, and drop them afterwards with sessions closed. Keeping these copies in step is error-prone. The wanted outcome is one shared test fixture that both suites use, with each suite keeping only its own helpers.

Today ServerAdminTest and BackupTest both derive from test::DatabaseTest and repeat the same scaffolding. SetUp builds m_admin with ServerAdmin::forConnection(db()). TearDown loops over m_created, calls dropDatabase with DropMode::CloseSessions, and ignores exceptions for databases the test already dropped or never made. Each class also has a private m_base made of a short prefix ("sa" or "bk") plus the application pid, and an admin() accessor. They differ a little: the ServerAdmin suite exposes own() and appends to m_created by hand inside createWith, while the backup suite has an owned() that records the name and returns it.

I'm moving all of that into a shared base, test::ServerDatabasesTest, in the test support db directory. It takes the prefix as a constructor argument and provides admin(), own() and owned(), with the cleanup in its TearDown. I'm using owned()'s record-and-return shape for the shared helper because it merges naming and registration into one step, so a test can't forget to register a name. ServerAdminTest then shrinks to a constructor passing "sa" and its own helpers, and createWith calls owned(suffix) instead of own() plus a manual append. BackupTest passes "bk", keeps its SetUp only for the temporary-directory check (calling the base SetUp first and returning on fatal failure), and drops its TearDown.

The base TearDown has to keep catching exceptions, because tests drop or detach their own databases, and it has to release the admin before the DatabaseTest teardown runs. The existing tests, which create, drop, back up and restore databases, should run unchanged. The thing to check is that no database with the pid-prefixed name is left behind after the suites finish, on both SQLite and PostgreSQL.